In the list view's rows, every cell text gets laid out twice: once to measure it and find where to cut it, and again by the graphics context when it is drawn. The icon rows window already keeps its label layouts. The list's cells should keep theirs too, so each painted text is laid out once and scrolling and repainting cost less.

Today PaintRows measures each cell text with dc.GetTextExtent inside the CellCuts::Measure lambda. It then draws the text through the paint's wxGraphicsContext, or through the device context when there is no graphics context, so the text engine lays out the same string again. IconRowsWindow already avoids this with a KeptLayouts bound to its window. I want the same here, but a KeptLayouts needs the rows window, and that window is only found in the CHalvoryView constructor, after wxListCtrl has made its children. So I'm holding it as a unique_ptr, cellLines_, created once rowsWindow_ is found. In the destructor I reset it right after popping the rows window's event handler, while that window still exists.

In PaintRows, cellLines_ takes the current font and measures through MeasureAside. The name and the new comment suggest that the partial strings measured only to find a cut are not kept. Drawing tries cellLines_->Draw first, with the DC's foreground colour, and falls back to the existing path when Draw declines or when cellLines_ is null, which happens if rowsWindow_ was never found. A test should check that a text is laid out once across its measure and its draw, and that a font change lays the texts out again.